Characters are drawn at full detail at every distance, even when they are far away, so the cost of skinning and drawing a crowd does not scale with how much of the screen they cover. I want every body and every hat to also have coarser versions ready from start-up. The hats' painted details (bands, stripes, stitches, jewels) and their tint should hold up as triangles are dropped. The work has to fit inside the existing start-up build, which has a target of 0.8 s on 8 cores, so bodies and hats should be built together rather than one after the other.

Today `buildHat` produces the full surface, the colours and tint weights, and the floor, then marks the model as built. `loadHats` runs `buildAll` under `std::call_once`. Nothing makes a reduced mesh. Bodies are built in their own pass, so hats and bodies never share threads. To build coarse levels I need a simplifier input for each hat. What should resist collapse is the paint, so I pack each vertex's RGB (scaled to 0–1) and its `tintWeight` into four attributes with weight 1.0. Then I hand the surface and the `kHatBudgets` list to `simplify::buildLevels`. I keep this in its own function, `coarseHatLevels`, and not inline in `buildHat`, so the benchmark can time it alone. `buildHat` stores the result in `out.coarse` just before setting `built`.

For start-up, `loadCharacters` on the body side will pass in the body build tasks. The hat file has to put those into one pool with the hat builds. A pool beats the current fixed split of threads because the hats differ a lot in size. I queue the four large hats first (Cowboy, TopHat, Crown, Cap), then the bodies, and the two small hats (Beanie, Party) last so they fill in the end. The hats still have to be built exactly once, so this goes inside the same `gBuilt` call_once. If another caller already loaded the hats, the flag `ran` stays false. In that case I still have to run the other tasks on their own, or the bodies would never be built. The pool itself, `runBuildTasks`, lives in a shared build_pool header.

Tests should check a few things. Each hat's `coarse` levels should follow the budgets. `loadHatsWith` should run the extra tasks whether or not the hats were already loaded. A second call must not rebuild the hats. The benchmarks should time the coarse levels for each hat and the combined start-up against the 0.8 s target.